The pauses in the game's presentation are scattered as bare millisecond numbers across the story and match code: the fight-intro picture growth, the pass notice, the win picture and the wait after a match. They are hard to find and tune together. Collect them as named, shared durations so timing can be reviewed or adjusted in one place.

Story::FightIntro grows the fight picture through sizes 5 down to 1. After each size it yields and sleeps 100 ms. Once the whole size is reached it plays fight.wav and sleeps a further 1000 ms. The comment even repeats the "100 ms each" figure, so the number lives in two places. MatchFlow has the same problem with its own literals for the pass notice, the win picture and the end-of-match pause. I'll move these into named constants in a shared host header and include it from both files. A local constant in each file would not give one place to tune all the pacing. The comment will then describe only the sequence of sizes and drop the figure. Behaviour stays the same, with the same loop bounds and the sound still played only when i == 1.

The computer's wait in MatchFlow looks like it becomes a duration derived from the setting rather than a raw count. I need to check that WaitDuration and every ComputerWait caller agree on units. A test should pin down the sleep sequence in FightIntro: five growth sleeps and one long sleep after the sound, through a fake host that records Sleep arguments.